The uninstaller decides whether the game is running by asking the game over the instance channel if its main window is open. A game that is busy inside a long turn answers nothing, so it looks closed and the uninstaller goes ahead while the game runs. It should refuse whenever the game process is alive, whether or not the game can answer.

Today the header for UninstallDialog and RunUninstallProgram describes `game_running` as answered through the instance channel, asking the game whether its main window is open. That round trip depends on the running game replying within kInstanceReplyTimeoutMs, and a game stuck in a long turn does not reply, so the check reads "not running". The instance code is moving to a kernel lock that stays held for the holder's whole life and that other processes can test without taking it. The "is your main window open?" question disappears from Listen entirely. So the default for `game_running` becomes platform::IsGameRunning, which tests that lock rather than asking the game.

In this header I update both comments to say the check is whether the game runs, not whether its window is open. I also switch the include guard to #pragma once, matching the instance header. The .cpp that builds the default callback still needs to call the new function. The injectable `game_running` parameter stays, so tests keep stubbing it. A test should pin down that the refusal warning appears when the callback reports true and that the dialog runs otherwise.